The test checking that crescents seen on a new moon's own date stay in their rows reads the generated CSV report with generic line and field splitting. It should read the report the way the report is actually written, so that its numeric cells parse reliably and the test checks dates, not formatting details.

The test now builds a report for a place and year, loads the file with `Lines`, finds the header row by the quoted `"Month#"` cell, and splits the next three rows with `CsvFields`. It then feeds cells 3 and `c.column` to `std::stod` and compares the floored values with fixed dates. Because the header cell is written with quotes, the data cells are probably quoted too, or the file may carry other report framing. If the raw field still holds its quotes, `std::stod` fails, and plain line reading may not match how the report is laid out.

I will switch the test to report-aware helpers: `ReportLines` to read the file and `CsvTexts` to get each cell's unquoted text. That is better than stripping quotes inline here, since other tests that read reports probably need the same handling. Those helpers, and anything else still using the old ones, still need a look. The checks themselves stay the same: the floored new-moon time matches its Gregorian date, the sighting matches its expected day, and the header is followed by at least three rows.